The game finds its Japanese face through fontconfig at run time. Start-up has to work around that lookup, and on a machine without a suitable font every text comes back empty. The game's glyphs should be built into the game itself, so that it draws the same on every machine without depending on what is installed. The installed font should still be the source the built-in glyphs are rendered from, and the error box can fall back to it. Both ways of drawing should lay text out identically, so their runs match.

Today this header is more than the seam between surfaces and a font engine. The abstract `Typeface` carries a `PrepareInBackground` hook, which exists only because a face may need to be located and opened off the caller's thread. Next to it sit the fontconfig entry points: `FaceRequest` with its families, texts and missing hint, `OpenPreferredTypeface`, and `OpenTypefaceByFamily`. Every user of the seam therefore pulls in `<functional>`, `<memory>` and `<string>`, along with the idea that a face is something looked up among installed fonts.

Once the game draws from glyphs compiled into the build, that idea belongs to one implementation and not to the seam. A face built from embedded bytes has nothing to prepare, so I drop `PrepareInBackground` from the interface. The FreeType face can offer its own explicit load step instead. The fontconfig openers and `FaceRequest` move next to that FreeType face, probably in their own header.

What the seam does need is whatever both faces must share so that they draw the same runs. Decoding and layout are the parts that would otherwise drift apart. I add `DecodeUtf8`: malformed input yields `kReplacementCharacter`, one per maximal ill-formed prefix, and it never reads a byte at or beyond `text.size()`. That matters for truncated multibyte sequences at the end of a string. I also add `CellMetrics` and `GlyphImage`, plus a `ComposeRun` that places glyphs by summed advances with no kerning and clips ink that overhangs the run. `GlyphImage` holds its coverage in a span, which lets the atlas point straight into its bytes without copying. The includes narrow to `<cstddef>`, `<cstdint>`, `<span>`, `<string_view>` and `<vector>`.

Other code has to follow. The game's opener returns the atlas face, and a conditional that picks between it and another face, as the recorded game's does, needs an explicit conversion to `std::unique_ptr<Typeface>`. Typeface tests and the benchmark switch to a FreeType-specific opener. The background-preparation tests go away with the hook. Tests should check that `DecodeUtf8` gives one replacement per ill-formed prefix and stops at the end of the input. They should check that `ComposeRun` clips overhang and uses the cell's height and baseline. They should also check that the atlas face and the FreeType face produce identical runs for the game's texts at the heights they are used at.